The dictionary service keeps its state in one hidden, process-wide object: the configured paths, the open WordNet database, the morphology tables and the last error. Every caller shares it. As a result, tests have to point the global at a fixture and remember to restore the default paths afterward. A benchmark cannot hold a lookup of its own. The main window cannot own the dictionary it uses for Define. I want the dictionary to be an ordinary object that each owner creates and configures, so it behaves the same way and tests and benchmarks do not leak state into each other.

Today the dictionary file's anonymous namespace holds a ServiceState struct that the state() accessor returns as a function-local static. It holds the DictionaryPaths, seeded from DictionaryService::defaultPaths(), a unique_ptr to the DictdDatabase, a unique_ptr to the WordNetMorphology, and the lastError string. A free function, database(), opens the database lazily. If either the index or the data file is missing, it records an error message and returns null. If opening fails, it records the open error wrapped by unreadable(). TextDefinition, lastError and usePaths are static members that all reach into that single global.

The trouble is that the global outlives everything that uses it. The Define test changes the paths in SetUp, before the window opens, and has to undo the change in TearDown. Otherwise the next test inherits the fixture paths. The benchmarks call usePaths before each run for the same reason. Nothing lets the main window say "this is my dictionary, kept open while I live". Ownership is implicit, and the cleanup is by convention.

I will make DictionaryService an instance type. The constructor takes DictionaryPaths by value and moves them into paths_, which is why the file needs the utility header. The header probably gives that parameter a default of defaultPaths(), since the benchmarks build the service with no arguments, but I still need to check that. db_, morphology_ and lastError_ become members. The destructor is defaulted in the .cpp file so the unique_ptrs to DictdDatabase and WordNetMorphology can be destroyed where those types are complete. database() becomes a private member with the same behaviour: it reuses the open database, and otherwise it checks that both files exist and tries to open them again. That keeps the property that a dictionary installed while the program runs is found on the next lookup. TextDefinition becomes textDefinition, lowercase to match the project's other member names. usePaths keeps its meaning: it replaces the paths and drops the database, the morphology tables and the last error, so the next lookup reopens everything.

I considered keeping a static facade over a default instance. It would leave callers unchanged, but the hidden global would survive, and with it the restore-in-TearDown habit. That is the thing I want gone, so I am removing the statics outright. The out-of-line static lastError() goes away with the global state. What stands in its place in the header still needs checking; presumably it is a member accessor returning lastError_.

The lookup logic itself stays as it is. The word is taken with mid from max(position, 0), with length -1 when the given length is not positive. An empty word returns nothing. A failed define sets lastError_ through unreadable() and returns empty. An exact hit is formatted directly. Otherwise the morphology is built lazily from paths_.morphology, and each base form of the lowercased word is tried in turn. lastError_ is still cleared at the start of each lookup.

Other code has to follow. MainWindow gains a unique_ptr to a DictionaryService, created in its constructor, and a dictionary() accessor. Define should look words up through it, and the definition window probably does too, so both still need a look. The benchmarks switch to a local service, and the tests configure w->dictionary() after openWindow() and drop their TearDown. fixtureDefinition builds its own service from the "folded" fixture paths.

Tests should pin down several things: the defined word and its definition match what a fresh fixture service returns; the missing-files message appears when no files exist; usePaths clears a previous error and a cached database; and two services with different paths do not affect each other.